Members who have rented for years carry returns logs of thousands of entries. On these logs, the check for whether a film was returned before, and the appending of a log entry, should stay fast at the desk. The answers must stay exactly right: a title anywhere in the log, including the very start or end, is found, and a title one character longer than one in the log is not.

Today returnedBefore calls QString::contains on the whole returns log, which looks at every character of a log that may hold thousands of entries. appendRental builds the new log as log + mark + title + date, and each + can copy the long log again. I'll switch the search to a QStringMatcher, which skips ahead by up to the title's length at a time. I keep the empty-title guard, because an empty title would otherwise match everywhere and warn about every film. For appending, I'll reserve the full size once and copy the log a single time, rather than writing my own search or changing how the log is stored.

A skip-ahead search has edge cases a naive scan doesn't. So the tests should build a log of 10,000 entries and pin down several cases: a title in the middle, a title that ends exactly at the last character, a title at offset zero, and "舊片10000", which is one character longer than "舊片1000", a title in the log, and must not match. The empty-log and empty-title rows stay.